Numeric video parameters that are too big for 32 bits are silently cut down to a wrong value instead of being rejected. Setting video multicore accepts input like "1abc" and fails oddly on non-numbers. Both should reject bad input with a clear message.

Today `Number` checks `isDigitString` and then returns `PackStringToU32`. That function static_casts the 64-bit result of `PackStringToU64` to `unsigned`, so a digit string above 32 bits wraps to an unrelated value and the device gets it. `CSetVideoMultiCoreTask::ExecCmd` uses `std::stoi`. That accepts trailing junk such as "1x" and throws `std::invalid_argument` or `std::out_of_range` rather than our `CTextException`.

I want one strict decimal parser beside the other string helpers, with its declaration in the header. It takes digits only, returns false and leaves the value untouched if the string is empty, longer than 10 characters, or above 0xFFFFFFFF. I don't patch `PackStringToU64`, because other callers probably depend on its looser behaviour. `Number` keeps its digit check and reports "Param error, the number is too large." when parsing fails. Multicore rejects anything not parsing to 0 or 1 with "Please input 0 or 1."

One edge case: the 10-character cap rejects an 11-character zero-padded string even when its value is small. Tests should pin these down:
- "4294967295" is accepted.
- "4294967296" is rejected.
- For multicore, "0" and "1" are accepted.
- For multicore, "2", "1x", "-1" and "" are all rejected.